On Windows, a plain read on a serial port can use the wrong time-outs. A frame-ended read leaves behind the short wait it last used, and a wait of zero means no time-out at all, so a later read can hang. Separately, clearing stale input throws the bytes away on every transport (COM port, POSIX device, TCP, RFC 2217, test script). Callers need those bytes returned so they can see what was pending. Every read must run under its own time-outs and always end, and taking in what has arrived must never block.

Today the Win32 device sets its COMMTIMEOUTS once, in ApplyTimeouts, using kReadIntervalMs and kReadTotalMs. The flat branch of Read relies on those values. Receive, the piece that ReadWithTimeouts calls for frame-ended reads, overwrites them on every call: interval zero, total equal to wait_ms. It never restores them. So after any frame-ended read, the next flat read runs with whatever total the last Receive chose and no interval timer. When wait_ms was 0, a total of 0 with interval 0 means ReadFile has no time-out at all, and the read waits forever. DiscardInput has its own gap: it purges the receive buffer, and those bytes are lost.

The cause is that the time-outs are shared driver state that several readers treat as their own. I do not try to restore the previous values after each Receive. Instead, every read sets the time-outs it relies on just before its ReadFile. That means one helper that takes an interval and a total, always writes the write constant, and raises a total below 1 ms to 1 ms, so no call can produce the infinite case. ApplyTimeouts becomes that helper called with the usual constants. The flat Read calls the helper too, but ignores its result: a device that refuses time-outs is still kept open by the flat functions, and should still be read.

Discarding turns into returning, and the Transport entry changes from discard_input to read_pending, which fills a buffer and returns a count. The read_loop helpers suggest ReadArrived, which calls the receive function with a wait of 0 until one brings nothing. On POSIX and the socket transports that works, and I use it there. On Win32 it is the wrong tool. Receive, when nothing has arrived, asks for one byte so that ReadFile returns as soon as data comes. With a wait of 0 that request would now take 1 ms per empty round, and before the floor it would have blocked for good. So the Win32 version asks ClearCommError first. If nothing is queued, it stops without calling ReadFile. Otherwise it reads exactly the queued count, capped at the remaining capacity, with a 1 ms total. I split the ClearCommError part into Arrived, which returns -1 when DeviceGone is true, and the ReadFile part into ReadSome. Receive is then rebuilt from those two so both paths share the same time-out handling.

Edge cases on Win32: a ClearCommError failure that is not a lost device counts as zero arrived and simply ends the loop. A lost device makes both Arrived and ReadSome return -1, and the loop sets port.gone for either. The loop ends when the buffer is full, when nothing is queued, or when a read returns nothing. The Wine note still matters, which is why I never rely on the MAXDWORD "return what is there" rule. In the scripted test transport, "arrived" means the bytes before the script's next pause. TCP and RFC 2217 lose their fixed 64-round scratch drain and fill the caller's buffer instead.

The read signature across Transport, ReadWithTimeouts and every transport moves to a const ReadComplete pointer, with nullptr still meaning a flat read. Inside the loop the predicate is called through that pointer. Every caller of read and discard_input needs updating, and I still need to check what callers do with the returned pending bytes.

Tests should check three things. First, a flat Win32 read after a frame-ended read whose waits hit zero still ends within the normal total. Second, read_pending returns queued bytes without waiting when none are queued, and stops at capacity. Third, gone is set when the port disappears during either call. In the scripted transport, read_pending should return exactly the bytes up to the next pause.